The change-password window is only an empty placeholder. It has a title and a size but no fields or buttons, so a user cannot change the access password from the login screen. It needs to work as a real dialog. The user enters the current password, the new one and a confirmation. The current password must match the stored one. The new password must be confirmed exactly, must be something that can be stored and typed back, and must respect the length limit. It is then saved in the same enciphered form the login reads. Closing the dialog returns to a cleared login screen.

Right now TfrmCambiaPassword does very little. Its constructor sets a window title and resizes the window to 1016×713. FormClose does one thing: it shows frmPassword again. The login form is moving to a designer-built layout with proper handlers, and its button for changing the password opens this window. That leads to an empty frame, so the missing piece is this dialog. I'll build it the same way as the login form: a Ui::TfrmCambiaPassword held in a unique_ptr, fissaDimensioniSenzaPulsanti for a fixed size, EvidenziazioneAlone for the three fields, and seguiModifiche so that txtPasswordChange keeps cmdOK enabled only while all three fields are non-blank after TogliSpazi.

Enter needs a deliberate choice. On the login form, Enter submits. Here, with three fields, submitting on Enter would fire with the form half filled. So TastoInvio will move focus around old → new → confirm → old and never press OK. FormShow clears all three fields and lblMemory, then puts focus on the old-password field, so nothing from a previous visit remains.

cmdOKClick follows the login's read path exactly. It reads the profile value at Accesso::PercorsoFile, decrypts it with DecryptFromHex, and trims it. If the stored value is empty, or if NormalizzaPassword of the old field differs from it, the user sees "vecchia password errata", and only the old field is cleared and refocused. Next, new and confirm are compared after trimming only, not normalising. That way a confirmation typed in different letter case is refused, even though both would probably be stored the same way, and the user sees exactly what they will have to type. The normalised new password must then pass PasswordCifrabile. Otherwise it could be saved but never typed back, which would lock the user out. It also must not exceed Accesso::LunghezzaMassimaPassword. All three of these rejections go through one helper, RifiutaNuovaPassword. It shows the message, clears new and confirm, and focuses the new field, so the messages stay consistent and the old password doesn't have to be typed again.

On success I encrypt with EncryptToHex, write the value with ScriviValoreProfilo, report success and close. If a std::exception occurs anywhere in that path, the user gets the "reinstall" message and the window stays open rather than closing. lblMemory serves as scratch space, the same way the login form uses it. cmdEsci simply closes.

FormClose should also call frmPassword->SvuotaAccesso() before showing the login. That clears the login's password field and lblMemory, so the user comes back to an empty login whether the change succeeded or was cancelled. The login form has to expose SvuotaAccesso for this. The installer side, a small generator that writes the initial file through the same NormalizzaPassword and PasswordCifrabile routines, keeps the stored format consistent.

Tests should cover these points. OK stays disabled until all three fields hold non-blank text. Enter cycles focus and never submits. A wrong old password clears only that field. Mismatched confirmation, a non-storable character and an over-long password each clear new and confirm and focus new. After a success, the login accepts the new password and rejects the old one. The non-storable case needs an emoji, which is outside the BMP. The test typing helper has to send both halves of the surrogate pair as one key event, otherwise the field receives a broken character. So that helper needs adjusting alongside this dialog.